During an idle reading session nothing on screen changes except the time badge, yet the backdrop behind the cards still repaints the card's soft shadow on every frame. Those large translucent fills are costly, and they can wait on Qt's global thread pool: when that pool is busy, each backdrop frame can freeze the whole window. An idle session should redraw only the time badge, and the backdrop should copy its part of a picture prepared earlier. The shadow should look as it does now, at any device pixel ratio, and should change only when the card itself moves, resizes, appears or disappears.

Today `Backdrop::paintEvent` lets `BackdropBlur` draw the blurred picture and then paints the shadow with a QPainter on every paint. `paintShadow` draws four black rounded rectangles, each growing by a quarter of 6 px around the card moved down 2 px. Each layer's alpha is `qRound(255 * 0.1 / layers)`. The card is held in a plain `QPointer` that `show()` and `rebuildIntro()` assign directly, so the backdrop never learns when the card moves. It can only redraw the shadow on every paint. When the time badge ticks, the backdrop under it repaints, and the translucent fills run again over areas the size of a screen.

I want the shadow baked into the picture the backdrop already composes, so a paint only copies pixels. That needs a hook in `BackdropBlur` that lets a subclass decorate the composed image, plus a way to ask for a new composition. I am writing that class's new blur alongside this, so I will call them `decorate` and `recompose` and check that they behave as I assume. Painting the shadow into the image with a QPainter would be the obvious way in. But large translucent fills are exactly what Qt may spread over its global pool and then wait for, and even building the picture must not wait. So I compute the shadow by hand per pixel. For each pixel I take the signed distance to the card's rounded outline. A layer grown by `grow` with radius `radius + grow` is then simply the set where the distance is below `grow`, which matches the old geometry. Coverage of `0.5 - (distance - grow) * ratio`, clamped, gives one device pixel of antialiasing. Each layer multiplies a keep factor by `1 - layerAlpha * coverage`. Applying black source-over to a premultiplied pixel scales the colour by keep, and alpha becomes `alpha + (255 - alpha) * (1 - keep)`. The layer alpha stays the old rounded value divided by 255.

Pixels deeper inside the card than twice the blur are skipped, since the card covers them. The work is limited to the shadow's rectangle, grown by `ceil(shadowBlur) + 1` and moved down by the drop. I scale that rectangle by the image's device pixel ratio and clip it to the image, so high-DPI screens and cards near the edge stay in bounds. I use `m_card->geometry()` rather than mapping through `mapTo`. That relies on the card being a direct child of the backdrop, which is probably true because the row's parent widget is the backdrop. I should confirm it.

Keeping this current needs `setCard` in place of the bare pointer. It moves an event filter from the old card to the new one and reacts to Move, Resize, Show and Hide. `shadowChanged` compares the new shadow rectangle with the one last shown and does nothing when they match. Otherwise it updates both the old and the new area and recomposes. A hidden, missing or destroyed card gives no shadow, and the `QPointer` covers deletion. Both call sites in `show()` and `rebuildIntro()` switch to `setCard`.

The test should run an idle session with a time goal, advance the clock one second at a time, and record what paints. Only the badge should redraw, with no screen-sized allocation during the tick. A second test should hold the global pool busy and check that the backdrop, whole or in pieces, at full opacity or through a wipe's mask, never waits for it.